The benchmarks cover an idle frame tick, but none times a tick with the pointer resting on a button while the screen keeps moving. That cost matters because the pointer often sits still over the title screen's button. A figure is wanted for a title screen tick with the pointer resting on its button.

The benchmark file times drawing the game screen, an idle frame tick, a title screen tick drawn whole or only where it changed, and a full ten-level game through the headless driver. The player now looks again at what lies under a resting pointer only when what a point may hit has changed, probably tracked by the stage's hitVersion. A test elsewhere pins that behaviour: artwork moving beside a button leaves it alone, while the button itself moving away or coming back updates its state. None of the existing figures times this, so a regression in that check would go unnoticed here.

I plan to add BM_RestingPointerTick. It uses the same Run harness, runs "wait 13000\n" to reach the title, and skips with an error if the root is not on kFrameTitle, so a timing change in the movie cannot quietly measure the wrong screen. It then moves the pointer onto kJugar and times advanceTo(nextFrameTime()) the same way BM_IdleFrameTick does. The title moves on every tick, so this measures per-tick work with the pointer over the button. The unit is microseconds, and the header comment should be updated to mention the new figure.